In tessaro, if the answer to a password change is lost and the server then stays silent for a while, the program is left signing with the old password while the server already holds the new one. The only box shown mentions the time-out. After that, every request is refused with "密码不正确！", and so is a second attempt to change the password, so the user is stuck. The box should say that the new password may or may not have been stored. Once the server answers again, the program should find out which password holds, tell the user, and carry on normally.

When the change request's answer goes missing and the link then stays dead, tessaro gives up after its time-outs and keeps the old password in its session. The server did apply the change, so the first request after the outage is refused for a wrong password. The program has no notion that the refusal might come from an unsettled change, so it keeps failing. Retrying the change fails the same way, because the dialog sends the old password as the current one. The sibling programs, dravel and quorvel, have the same flaw. Probably all three share the client networking code behind the password dialog, so the remedy belongs there rather than in each program.

The cause is that a lost answer followed by silence leaves nothing recorded. Quorvel's account suggests that the client already checks with the new password after a lost answer, but that check gets no answer either during an outage. The doubt has to outlive the outage. When the next request is refused for its password while a change is still unsettled, the client should send the request again with the new password. If that succeeds, it adopts the new password and tells the user it holds. I prefer this to forcing a fresh sign-in or asking the user to type a password again. The refusal itself is the evidence, and it costs only one extra request.

Some edge cases matter. If the server never stored the change, the old password keeps working, no refusal arises, and nothing should happen. The doubt has to be settled and cleared after the first successful resend. Otherwise later pages would resend or show boxes again. While the server is still silent, the program should not decide anything, only say in the box that the outcome is unknown.

For tessaro, the test should drive the real program through the holding proxy. It opens the change dialog with alt+o then p, types the old password and the new one twice, and holds the answer to REQ_CHANGE_PASSWORD. It also sets FreezeOnceHeld so the server goes silent after that answer. The test waits up to 40 seconds for the Tessaro box, enough for two time-outs, and checks that exactly one answer was held, which shows the server stored the change. Both boxes get screenshots so the wording can be looked at.

After lifting the freeze, the test clicks the 商品销售 tab. The list request for BT_SALES should be seen twice: once refused with the old password, once listed with the new one. A 提示 box should say the new password holds. I make a pending sale beforehand so the list has something to show. Clicking 商品拆并 next should send its list request exactly once, and no 提示 or Tessaro box should appear within a few seconds. That shows the doubt was cleared. Finally, signing in directly with the new password confirms the server state, and the program and server should stop cleanly.

Beyond this test, dravel and quorvel need the same scenario, driven through a bill's verification dialog and the balance sheet query respectively. The shared test header grows to hold the password-change row of the lost-answer tables, which the three programs with a password dialog can all use.